When a sent manifest is copied and pasted to start a new one, drivers that the authority added by its event after sending come across with that event's data. Their protocol number, authorization XML and event registration time all carry over, and they stay flagged as included after sending. The new manifest then has drivers that look as if an event already registered them, even though it has never been sent. Pasting should bring every driver over as an ordinary driver of the new manifest, with none of the event's data.

Today the paste goes through colarLinha, which copies each source field into the destination when the field exists there, is writable, is not nested and is not null. Only for the manifest row itself (the manifesto flag) does it skip the columns in ColunasDescartadasAoColar and the new-manifest columns. Rows of the lists, such as the drivers in cdsCondutorVeiculo, are copied field by field with no filter. So a driver added later by the authority's event keeps num_protocolo, xml_aut, dh_reg_evento and inc_apos_enviado = 'T' in the new manifest. Those values belong to the old document's event history and mean nothing for a draft.

I could reuse ColunasDescartadasAoColar for list rows as well, but that list is about the manifest row: emission time, status and what the authority gave the document. Applying it to child rows could drop columns the lists legitimately share by name. I'd rather add a separate list, ColunasDescartadasAoColarNasListas, declared next to the other one, holding just the four event columns. colarLinha then skips them when manifesto is false. inc_apos_enviado being skipped means the destination keeps its default. The test expects "F", so I'm relying on the column's default, or on whatever the dataset sets for a new row, giving that. That still needs a look. The other three are left null.

The existing copy-and-paste test gets a second driver inserted straight into mdfe_modal_rodo_condutor after the send. It is linked through the road modal row, flagged 'T' and carries a protocol, XML and timestamp. The test checks that two drivers load before copying. After pasting it expects two drivers, and for each one the three event columns are null and inc_apos_enviado is "F". SCOPED_TRACE on the name makes a failure point to the right driver. This also checks the pasted copy of the original driver the same way.